The shutdown tests for the main window are split across two tests that do almost the same thing. One test is data-driven over the exit menu entry and closing the window, with every other window loaded first. A separate test covers exiting when only the main window was ever shown. Both check the unload order, that an end request was made, and that no form stays loaded. I want these three scenarios expressed as one table-driven test so the shared checks live in one place. I also want the tab-order failure message to be simpler.

Right now `shutdownUnloadsInTheFixedOrder` takes a string column `way` and branches on "mnuExit" versus "close". It always loads Help, Guide, About and Face before showing the main window, then expects the unload order About, Face, Guide, Main, Help. `exitWithOnlyTheMainWindowShowsNoOtherWindow` repeats most of that body. It skips preloading, triggers `mnuExit`, expects only Main to be unloaded, requires at least one end request, and checks that the four other forms are not loaded. The two tests differ only in whether the other windows were loaded and in the expected list, so they fit one table.

I'll replace the string column with two booleans, `byMenu` and `othersLoaded`, and turn the standalone test into a third row: menu exit with no other window ever opened. The body loads the other forms only when `othersLoaded` is true. It picks the trigger from `byMenu` and chooses between the full fixed order and a list holding only Main. Booleans read more plainly than comparing against a magic string. I'm not adding a row for closing the window with nothing else loaded, because the old tests didn't cover that case either.

One detail matters in the final loop. It used to iterate over `expected`, which in the main-only row would check just Main. That would quietly drop the old test's assertion that About, Face, Guide and Help are not loaded. So the loop must always walk all five forms, whatever the row. Then every row asserts that nothing is left loaded, which is a superset of what both old tests checked. The `process_.endRequests >= 1` check applies to all rows, as it did in both originals.

The tab-order test builds a long `QVERIFY2` message from the previous control's name and the focused widget's object name. I'll shorten it to just `order.at(i)`, the control the Tab press should have reached. That keeps a pointer to the failing step without string assembly in the test. This sits alongside trimming a few tests elsewhere in the suite, so it is cleanup, not new coverage. The table should pin down that menu exit and window close give the same fixed order when everything is loaded, and that a bare main window unloads only itself.